The placement code's header exposes many small conversion helpers that only the placement file itself needs: logical-to-device coordinates, lengths, points and rectangles, the largest-logical-length search, and the area beside a kept-beside window. Its interface should be narrowed to what callers actually use, and the placement bodies simplified where they take roundabout paths. Placement must behave exactly as it does now: frame choice, fitting to the available area, the beside rule, and the mapped-position check. This matters because every public helper is something others can come to rely on and something to keep tested.

Today the header declares DeviceCoordinate, DeviceLength, DevicePoint, DeviceRect, LargestLogicalLength and AreaBeside next to the real entry points. Inside the file, only the placement logic uses them. AreaBeside is called once, from UsableScreen. FittedClientPosition converts each wanted frame coordinate to device pixels before handing it to FittedClientCoordinate, which then only adds the frame's near side. The only helper besides the entry points that I keep public is DeviceSize, because callers such as the code that gathers facts about the window build the client size with it.

I want these helpers to become file-local, inside the anonymous namespace, and the header left with what other code needs. DeviceRect uses DeviceSize, which stays public and declared in the header, so defining the local helpers above FittedClientCoordinate still compiles. I fold AreaBeside's body into UsableScreen so the rule sits where it is used. The rule is: when there is a nonempty beside rectangle whose right edge lies left of the available area's right edge, move the area's left edge to just past that right edge, less the window's own left frame, and never further left than the area already starts. UsableScreen gets a comment stating this, since the header no longer does.

FittedClientCoordinate already has the axis's origin and ratio. So I let it take the wanted frame coordinate in logical pixels and do the conversion itself. That makes the call in FittedClientPosition a plain pass of openingFrame.x() and .y(). The comment on the function says the wanted place is logical.

TrustedFrame currently nests an if/else-if with a second fit check only on the window-tree branch. I can write it as one choice: Qt's frame rounded when Qt's fits, otherwise the window tree's. Then one check that the chosen frame exists and fits. This adds a fit check on Qt's rounded frame, which was never made before. That is the edge case to think through. A QMarginsF with no negative side and no side larger than the screen should round to whole margins that still satisfy both bounds. A side at or under the screen size cannot round past it if the screen size is whole. I note this in a comment so the extra check is not read as a behaviour change. The null-frame fallback to another window's frame stays as it is, now written as an early return. IsAt becomes a single conditional expression with the same two branches: the X server's device corner when mapped, Qt's logical corner otherwise.

Alongside, the header's opening comment is shortened to point at docs/windows.md rather than restating the rules. The window-side code gets its facts-gathering helper FactsOf next to DeviceFrameRect, which now takes a possibly null pointer for the beside window. The display-detection helper DisplaysOfEnvironment likewise moves into its anonymous namespace. Any test that called the now-local helpers directly probably needs a look. Those cases should be re-expressed through FittedClientPosition, ClientRoom or PlaceOnShow, or dropped where the public tests already cover them.

The tests should pin down what stays observable. At ratios such as 1.5 and 2, FittedClientPosition should give the same logical corner for a wanted frame as before, including the clamp to the area's far edge and the fallback to the near edge when the frame cannot fit. A beside window entirely left of the area's right edge should narrow the area. One reaching that edge, or an empty one, should leave the area whole. TrustedFrame should keep preferring the announced frame, then Qt's, then the window tree's, and should return nothing when neither fits. A null frame should fall back to another window's frame.